When a package import hits a damaged project file, the problem message names the file by its path in the import's temporary staging folder. That path means nothing to the user. The message should name the file as the package holds it, for example 工程文件［坏.kova］.

Right now readProjectRows builds its errors ("工程文件［%1］无法读取：%2" and "工程文件［%1］中没有工程") from the file path it is given. putIntoWorkFolder passes files that, when staged is true, sit in the import's own staging folder. So the user sees a staging path in the list of problems. The read itself has to keep using the real path. Only the name in the message should change, which is why I'm threading a separate display name down through placements and readProjectRowsOfAll to readProjectRows. I'm not rewriting the error strings afterwards.

Only putIntoWorkFolder knows whether the files are staged, so it builds the names from QFileInfo::fileName there. For unstaged files it leaves the list empty, and readProjectRows falls back to the path when its name is empty. Using shownNames.value(n) handles that empty list safely. Other callers of readProjectRowsOfAll and placements probably need updating for the new parameter. The test should check that the message contains 工程文件［坏.kova］ and no "staging-" text, and that the other projects still import.